The automatic placement stops after a fixed number of steps sized to the problem, often well before the time limit, even when the week could still improve. It should use the whole limit, stop early only when no better week exists, stay reproducible, and report improvements as they come.

Today `continuer` ends the search once `pas` reaches `budget` (20000 plus 3000 per hour to place), so `limiteSecondes` only caps the run and the spare time goes unused. Letting the clock end the search would make results depend on machine speed. So I keep the clock strictly as a stop signal, read every 1024 steps, and make a step count the only thing that shapes the week. Then a run cut by the limit after N steps matches a run of exactly N steps with the same seed. That needs a `pas` option: it takes priority when set, the time limit governs otherwise, and `budget` remains the default when neither is given. A lower bound on the score lets a complete week at that bound stop the search at once.

The progress percentage must now follow whichever of steps or time is further along. A `meilleure` callback reports a better best week: at once for the first complete week and otherwise at most about once a second. Tests should check that a limited run uses the whole limit and that each later score drops. They should also confirm that rerunning with the reported `iterations` gives the same week, and that an optimal week ends early. Existing tests probably need a fixed step count so slow machines agree.